The converters that write phd balls from FASTQ, solexa and sff input spend too much time on per-byte work. They check each base with an out-of-line function, lower-case bytes one at a time, and format numbers through general routines. Large inputs convert slowly as a result. The checks and conversions should become cheap inline work. The output must stay byte-for-byte what it is today, and bases must be accepted or refused exactly as they are now.

Right now bIsPhdBallBase is declared in this header and defined elsewhere as a switch over the accepted letters: a, c, g, t, n and the ambiguity codes, in both cases. Every base of every read pays for a function call. My plan is a 256-entry bool table, built at compile time in the implementation file, with an inline wrapper that keeps the same name and signature so callers don't change. The wrapper has to index through unsigned char, because a plain char can be negative. For lower-casing I want a second table, aucLowerCase, that maps A through Z to a through z and leaves every other byte alone. That is tolower in the "C" locale, without depending on the locale or the sign of char. I'm also adding pWriteDecimal next to appendDecimal. It writes straight into a caller's buffer and returns the end, so converters can build lines without going through std::string. It counts the digits first and then fills them backwards. Negation goes through unsigned long so LONG_MIN works, and 20 characters is the room it needs.

A test should check pWriteDecimal and appendDecimal against snprintf "%ld" for zero, single digits, powers of ten, -1, -10, LONG_MAX and LONG_MIN. It should also confirm that nothing is written past the returned end. Over all 256 bytes, the test should check that the base table accepts exactly the listed letters, refusing NUL, and that the lower-case table agrees with tolower below 128 and is the identity above.